Today the main window class holds every fact about the form: the window's caption and size, the classic grey palette, the colour of each kind of background, the caption colours, the text of the Info box, and the preset slider values behind each button. All of it sits in Qt code, so what a button does or which colour a surface gets can only be checked by building real widgets. Some of the colours also depend on the platform's palette. I want this knowledge in plain, Qt-free code that a test can check without a display, with the window showing the same values as now.

Right now `Form1` does two jobs. It builds widgets from `FORM1_CONTROLS`, and it also decides things that have nothing to do with Qt. The constructor hard-codes the caption "Ondivex_1.10_ARVEDO_TRUSSEL", a 792 by 573 size and a 192 grey for `Window` and `Button`. `colourOf` turns a `Background` into a `QColor`, partly from the system palette. The `CommandN_Click` handlers hold the presets. Command9 sets Slider1 to 15 and Slider3 to 1. Command10 sets Slider3 to 0. `setPolarization` writes Slider5, Slider6 and 90 times a quarter-turn code into Slider8. `infoTitle` and `infoText` hold the message. None of this can be tested without a `QApplication` and live sliders.

The layout table and the clipping code already have no Qt in them, but they live in `ui`. I will move them into a `form` namespace, along with the window constants and the colours. Colours become `model::Rgb` and go through `qcolour` at the edge. `PictureSurface` then uses `form::Rect`, `form::Segment` and `form::clipSegment`. The clipping tests move namespace with them.

For the buttons, one option is to keep the handlers as they are and only pull the numbers out into constants. That would still leave the behaviour untested. I prefer a small `form::CommandTarget` interface. It offers `setSliderPosition`, `tickCycle`, `showInformation` and `endProgram`, and free functions such as `electricAndMagnetic`, `conductor`, `perfectDielectric` and `linearHorizontal` act through it. `Form1` inherits it privately, so the hooks stay out of its public surface. Each `CommandN_Click` becomes a one-line forward, and a test can supply a fake target. `setSliderPosition` finds the name in `model::SLIDERS` and sets the matching entry of `sliders_`. This relies on `sliders_` being in `SLIDERS` order, which `bindSlidersAndReadouts` already guarantees. An unknown name is simply ignored. The command bodies must carry over the current preset values exactly.

Colours need the most care. Today `Background::Default` gives an invalid `QColor()`. The text-box branch guards against that, but the surface and label branches pass the result straight on. The new `colourOf` returns white for `Default`. That matches the classic scheme, but it could change a surface or label that uses `Default`; I need to check the table for any. `ButtonFace` used to read `palette()` after the classic grey was set, so it was already 192 grey, and mapping it to `CLASSIC_GREY` changes nothing. `ScrollBar` and `LightGrey` were hard-coded to the same grey. Captions on the window used the system `ButtonText`, which varies by platform. They now become black, and captions on a surface stay white, decided by `captionColour` from whether `container` is empty.

The window size moves into twips. 11880 and 8595 divided by `TWIPS_PER_PIXEL` of 15 give 792 and 573 exactly. The integer division in `resize` therefore reproduces today's size. The Info box keeps its title and text and reads them from `INFO_TITLE` and `INFO_TEXT`. The header drops `infoTitle`, `infoText`, `slider` and `setPolarization` and includes the commands header. The build files probably need the new sources, and any test that called `infoTitle` or `infoText` should switch to the constants.

Tests should pin down each command against a recording fake target. They should check the exact slider names and positions, including 90 and 270 for the circular presets. They should confirm that Command1 and Command4 set the field mode on the tick cycle, that Command3 restarts it, and that Command2 and Command8 reach `endProgram` and `showInformation`. On the colour side, they should cover every `Background` value in `colourOf`, black versus white from `captionColour`, and that the window constants convert to 792 by 573 pixels.